Removing an installed local model in the agent models settings pane uses a two-press pattern. Pressing Remove turns the same button into "Confirm remove", and a second press deletes the model's files. That is easy to confirm by accident, and it gives no explanation and no way to back out other than ignoring it. Removal should instead ask a proper question under the model's own buttons. The question should say what will be lost and offer a clearly named, dangerous Remove answer alongside a Cancel that keeps the model. This should match the other settings panes.

Today `model_card` gives a model's Remove button two jobs. When `view.pending_remove` matches the model's id, it relabels the button "Confirm remove" and changes its accessible name from "Remove {name}…" to "Confirm remove {name}". Only the label and name change. Its button and control ids stay the same. The user gets no explanation of what removal does and no explicit way to cancel. The Bluetooth forget button follows the same relabeling pattern, and the printer queue removal swaps in a separate "Remove printer" button with its own id. Those panes are moving to a shared question block, so this pane should move too.

I'll keep the Remove button's label and name fixed. When `pending_remove` matches, I'll push a `lib::question_block` right after the button row. It carries the model's `remove_notice` text, a danger "Remove" answer named "Remove {name}", and a "Cancel" answer named "Cancel, keep {name}". Both answers need ids that are distinct per model and per answer, so I'll derive each one from `removal_answer_id(confirm, id)` and use it as both the button id and the flag. That helper and the handling of the two flags still have to be written or checked in the pane's controller. The old confirm path probably keyed off the Remove control firing a second time, so that has to go.

The question sits under the model's buttons and above the notice row, so nothing above the pressed button moves. Tests should check several things. The Remove label stays constant. The question appears only on the pending model's card. The confirm answer removes the model and the cancel answer clears `pending_remove`. Each answer has its expected accessible name and danger flag.